When a plan file's count in the PLANCOUNT section is damaged, for example set to 2147483647, loading the plans asks for every key up to that count. Nearly all of those keys are missing, so the program hangs for a very long time. Loading should take time in proportion to the keys the file really holds and give the same plans as before.

LoadAllPlans loops n from 0 to Count(kind) for each plan kind. Each pass calls platform::GetProfileString, which by its default "00" most likely misses and skips the entry. That is cheap per key, but with a count near INT32_MAX it adds up to billions of file reads. The count comes from the file, so I can't just trust it. I also don't want to replace the count-driven loop with iteration over the keys that exist, because the count still has to cap what gets read: keys past the count are ignored today. So I bound the loop by the smaller of the count and one past the highest N that has a real "Time<N>" key.

That needs a way to list a section's keys. I'll add GetProfileKeys to the profile layer; it returns keys in file order and an empty list when the file or section is missing. A key counts only if PlanKey(n) equals it ignoring case. Then "time0" and "TIME7" match, and "Time05" does not stand in for 5. I guard n < INT32_MAX so that n + 1 cannot overflow. The test uses a huge daytimecount, checks that loading is quick, and expects exactly entries 0 and 7.